Starting or stopping a Windows service through our service wrapper blocks the calling worker thread until the service reaches its target state or stalls. Nothing can cut that wait short. If the user quits while a tool's worker waits on a service, the program cannot end promptly. Callers need a way to end the wait early when their worker is told to stop, while the wait itself behaves as before otherwise.

Right now Service::Start and Service::Stop send the control request and then call WaitFor. WaitFor takes a first status and hands WaitForServiceState a query that calls QueryStatus and a sleep that calls Sleep for the full interval. The wait ends only when the target state is reached, or when the service stops making progress for up to kServiceStallLimitMs. A worker blocked in it cannot react to shutdown. I plan to give Start and Stop an optional callable that defaults to null, so existing callers compile unchanged, and to pass it through to WaitFor. Inside WaitFor I do not want to change WaitForServiceState. Instead I wrap its two hooks. The query returns nullopt once a stop is requested, which probably makes the wait return false, the way a failed query does. The sleep is cut into slices of at most kStopPollMs and checks the request between slices, so a request is noticed within about one slice.

Edge cases: a null callable must never be invoked. The last slice must not oversleep past the requested interval. If the stop is requested between polls, the next query sees it and returns nullopt. ControlAndWait and TSvcClass::ServiceStart and ServiceStop also need the parameter so tool workers can pass their stop flag. A test should check that quitting during long worker activity ends the program within a second.